When the shifter runs at any pitch ratio other than 1, steady high partials come out with faint sidebands: lines either side of each high partial, roughly 60–70 dB down, spaced at the synthesis frame rate. They come from the high band's synthesis window, whose overlap-add at the N/8 hop is not quite flat. Shifted output should be free of these lines. Output at ratio 1 must stay bit-for-bit as it is.

buildWindows makes W2 as a sine arch q samples wide, where q is n times archFraction, centred in the frame. It squares W2 over W1 and scales it so that sum(W1·W2) equals sum(W1²). The arch step is pi/(q − 1), so the arch spans q − 1 samples. Because of that, two squared arches half an arch apart, at the hop N/8, do not sum to exactly 1. The overlap-add of W1·W2 wavers by up to about 0.3 %, and that ripple at the synthesis rate modulates every steady high partial. If the arch spans q samples instead, the squared sines tile exactly and the sum is flat. I can't simply change the existing window, because ratio-1 output has to stay exactly as it is.

So I keep highBandWindow as it is and add an evenHighBandWindow built with a span of q. Both go through one buildHighBandWindow(float*, double archSpan) helper so the start/end, scaling and squaring stay shared. The header needs the new buffer and declaration, and the constructor must size the buffer. ShifterVoice::overlapAddFrame picks the old window only when geometry.ratio == 1.0f and the even one otherwise. The wide-high-band case still uses analysisWindow. A test over N = 2048, 4096 and 8192 should check that the even window's overlap-add at hop N/8 is flat to about 2e-5 relative, and that the old window still wavers by more than 5e-4.